On the entry card, the user has to click the meeting-code field before typing. This happens at start, after a refused or failed code, and after "Cambia sala". Today the keyboard goes to the window itself, so the keys do nothing. The field should take the typing at once, with its focus ring showing, and typed keys should replace any code already there. While the platform is still answering, keys should still go nowhere.

Right now syncNow switches pages and calls entry_->sync(s). When a focused widget hides or is disabled, parkFocus drops the keyboard on the window if no tabs are showing. That keeps keys from acting on anything, but it also means nothing on the entry card receives them. The field is disabled while a resolve is held, so focus leaves it, and nothing brings it back when the answer comes in. The existing test even asserts that the focus sits on the view after "Cambia sala". That assertion has to change to expect the field, and the part that checks Space and Return are swallowed there goes away.

I'll take a snapshot of whether the field was enabled before entry_->sync. Afterwards I'll decide in a new helper. When admitted, I only reset a per-card flag. If the field is disabled, I do nothing. Otherwise I focus the field and select all in two situations: the first time the card shows, or when the field has just been re-enabled and the focus is parked (null, the view itself, hidden or disabled). Gating on "parked" means that if the user has since moved to another control, the answer won't pull the keyboard away. Keys typed while the field is disabled must stay lost. A test should send keys to the window handle at start, after a refused code, after a failure and after "Cambia sala". It should check that they land in the field and that a visible ring surrounds it.